Several dialog and main-window tests each carry their own private copy of the same keyboard plumbing: a lambda or method that sends a key press and release to the focused widget, and a loop that records the object names Tab reaches until focus comes back to the start. The copies have already drifted. They use different step limits and treat inner widgets such as a list's viewport differently. The composite dialog's Tab-and-Space test should use one shared way of pressing keys and walking focus, so that all these tests agree on what a "walk" means and a fix only has to be made once.

In the composite dialog test, TabWalksTheDialogAndSpaceActsOnTheFocusedButton defines two lambdas. The first, press, takes the current QApplication::focusWidget(), asserts that it is non-null, and sends a KeyPress and then a KeyRelease. The text is " " for Space and empty for any other key. After that it calls processEvents. The second, walk, records the focused widget's objectName and presses Tab. It stops when focus returns to the widget it started on, or after at most 40 steps. The test checks two walks: the default page and the macro page. It also checks that Tab on the single-key page is captured as a key.

The profile dialog test, the main-window focus-order test, the about-box test and the KeyboardViewKeys fixture each contain almost the same press code. Their walk loops differ. The profile walk stops after 20 steps and climbs parents until it reaches a direct child of the dialog, so the list's viewport counts as the list. The focus-order walk stops after 100 steps and climbs only one parent, for an editable list box's edit line. The composite walk compares raw focus widgets and does not climb at all. These are the same idea with three slightly different rules. The cause is plain copy-and-paste, and the fix is a single helper header in the test support area. I use it here with one call to press a key and one call to walk a given dialog from the current focus.

I prefer a free function that takes the dialog over a fixture base class. These tests live in different fixtures: CompositeDialogTest, ProfileDialogTest and the MainWindowFixture family. A shared base class would tie them together for no real gain. The key press also needs an overload with an explicit target and an autoRepeat flag. KeyboardViewKeys sends its events to View().FocusStop() instead of the focus widget, and passes autoRepeat through. The focus-order fixture can keep a thin WalkFrom that finds the named control, focuses it, and then hands off to the shared walk.

The edge case that worries me is how the shared walk maps an inner widget to the name it reports. The composite dialog has pages, and some of its controls may sit inside a page container or a list viewport. If the helper climbs all the way to a direct child of the dialog, as the profile version does, a control nested in a page might be reported under its container's name, and the expected lists would break. I need to check how the composite dialog parents FUNC_MACRO_LIST2, FUNC_MEDIA_SELECT and the other page controls, and check that the helper's climbing rule still gives the leaf names. Its step limit also has to be large enough for the macro page walk, which has thirteen entries.

The expected vectors stay exactly as they are, and so do the Space and Tab steps. The single-key page check still depends on PressKey sending to the current focus widget, so that Tab reaches the capture control and the focus does not move. If PressKey keeps the non-null assertion, a missing focus still fails loudly rather than crashing.

What the tests should pin down is unchanged behaviour. Both composite walks should produce the same names in the same order. Space on CONTROL_FUNCTION and on CONTROL_MACRO should still switch pages. Tab after the function page should still land on FUNC_FUNCTION_SELECT. On the single-key page, Tab should still leave the focus where it was and put "Tab" in the edit text. The other converted tests keep their own expectations, which checks the helper against each of the older rules.